Two problems with setup need fixing. First, setup takes whatever text is typed as the install folder. It accepts a drive root, a relative path, a network share, or a folder that already holds someone's files, and it keeps surrounding quotes and spaces. Each of these should be refused with a reason, and nothing should be installed. For a folder that already has files, the user should be asked first. Second, when the program is reinstalled into a different folder, the Start menu and desktop shortcuts keep pointing at the old one. They are also created for one user only, not for everyone on the machine.

Today the installation steps copy each shortcut into place with CopyFileW, with the fail-if-exists flag set. The comment there says an older shortcut in the way stays, and its path is logged anyway. That is why the old test could install twice into the same folder and only check that the Start menu lines were logged again and that the player link still pointed into that folder. Installing a second time into a different folder leaves Lumorix.lnk and Uninstall.lnk aimed at the first folder, so the user launches or uninstalls a copy that no longer matches the uninstall entry. The shortcuts also land in the folder the old test reached through test::ProgramsFolder(). That is probably the per-user programs folder, while the files go under Program Files and the uninstall entry goes under HKEY_LOCAL_MACHINE.

I want the shortcuts placed for all users, in the folders platform::CommonProgramsFolder() and platform::CommonDesktopFolder() return. A shortcut left by an earlier installation should be replaced, not kept. I rewrite the installation test to match. It loops over two folders, C:\Twice\First\ and C:\Twice\Second\, with both shortcut options on. After each round it checks three things: the Start menu player link is the third line from the end of Uninstall.log, followed by the uninstall link and the desktop link; both menu links point into the folder just installed; and the common desktop link does too. Checking after the second round is what pins down the replacement. Cleanup now has to remove the Vantrel folder under the common programs folder and delete the common desktop link as well as C:\Twice.

The other half concerns the folder typed into the setup window. Before anything is installed, BtStartClick has to clean and judge the text. It trims spaces, takes off surrounding quotes, and makes the path full so that "..\BusyFolder" collapses. It then refuses a drive root, a path that is not full, and a UNC share on the network. Each refusal is one message that says why, and nothing goes into installs. A folder that already holds files is not refused outright, since reinstalling over an old copy is legitimate. Instead the user is asked, and only a Yes lets setup go on. I would rather judge the normalised path than pattern-match the raw text. Otherwise a quoted or dotted spelling of a refused place would slip through.

The edge cases are in the test cases. "C:\" must count as a root. "Apps\Lumorix" has no drive, so it is not full. "\\server\share\Lumorix" is full but on the network. "C:\BusyFolder" needs the check for existing files. The final case combines leading spaces, quotes and "..". The folder setup goes on with must come out as exactly C:\BusyFolder\, with the trailing backslash that the other folder strings use. The check for existing files should probably ignore an empty folder, so that a freshly created target is not questioned.

The test fixture's default answer has to be No, so that the busy folder case counts as refused. The fixture also needs a way to show the folder setup settled on after the checks and the Yes answer. I compare that against the busy path. In every refused case the window must not report Finished.

Elsewhere, the registry and uninstall sides change alongside this: defaults only administrators may change, and Uninstall.exe in place of a batch file. The Wine-run tests still expect the shortcut lines in the log in the same order. Those tests need a look to confirm that their desktop and programs folders resolve to the common folders once the shortcuts move there.